MAC resolution currently reports whatever MAC the kernel neighbour cache or an ARP reply gives. That includes all-zero, broadcast and multicast addresses, which no adapter can own. Such a MAC should count as no answer, so the address runs to its deadline as if silent. The scan summary should say how many were ignored.

Today KernelNeighbourResolver takes any REACHABLE-like entry with a 6-byte lladdr as found, both in Start (the entry already in the cache) and in Settle (a netlink update). RawArpResolver's ReadReplies does the same with any reply's sender MAC, and also feeds it to g_arpConflicts. A zero, broadcast or group MAC therefore becomes a host's answer. I'll add IsHostMacAddress next to the other MAC helpers, testing that the 48 bits are non-zero and the group bit is clear. In each place, a failing MAC is counted and skipped instead of settled. In Start, the code then still falls through to the recheck handling and sends a fresh request, rather than ending the request.

The counter is an atomic, because it is bumped from the receiver thread. It is reset in ScanStarting. Both resolvers report it through ScanSummary using one shared ImpossibleMacsText string. The kernel resolver gains a ScanSummary override for this, and the raw resolver appends it to its rate text. The raw lab test should send zero, broadcast and multicast senders ahead of the genuine reply. It should expect the genuine MAC and a summary mentioning "3 replies ignored".